When the generator gives up after too many tries, it shows a message box saying it could not create a puzzle with N blanks in M tries. That text is hard-coded English, so it cannot be translated. It should go through the app's translation catalogue, as the other user-facing strings in the generator, play and hint code now do.

Right now GiveUpText builds its sentence by joining English literals with NumberText(blankTarget) and NumberText(tries). BuildSolutionGrid shows that sentence through ctx.host.Message once tries reaches kSolutionTries. Because the fragments are concatenated, a translator never sees the whole sentence and cannot reorder the two numbers. I'll write the full sentence as one template with %1 and %2 placeholders. I'll mark it with QT_TRANSLATE_NOOP in the "Kalvero" context, look it up through a Words object, and fill it with Fill, the same way PuzzleNumberPrompt and BatchQuestionText are being converted.

GiveUpText gets a const Words& parameter. At the call site I pass ctx.host, which the creation code already treats as Words. NumberText already puts the leading space in front of each number, so the template keeps "with%1" and "in%2" with no space, and the English output stays exactly the same. Any other caller of GiveUpText, probably a test, also needs the new argument. A test should pin down that, with an identity Words, the text matches the old English string for given numbers, and that the two numbers land in the right order.